Several declarations in the transfer interface and its implementations run past the project's line-length limit. That makes them hard to read and trips the format check. The files should be rewrapped to fit the limit, with no change in behaviour, so the check passes cleanly.

Right now the overrides `SendFileChunk2Result` and `backupFinishWhatsappResult` sit on lines longer than the column limit. Other places have the same problem: `SendTableRowsResult` in the interface, the `androidController` definitions, the `RecordingTransfer` one-liners and `waitUntil` in the test helpers, and the `THttpServer` constructor lambda and `TMemoryBuffer` construction. I want every such line rewrapped the way the project's formatter would produce it, rather than broken by hand in some other style. That way a later format run leaves the files untouched. Wrapping only this header would leave the check still failing elsewhere, so the sibling files have to be done in the same pass.

Nothing semantic may move. Parameter lists, `override` and `= 0` specifiers, the default `std::chrono::seconds(5)` limit, the lambda body and the comments must all come through identical. Only whitespace and line breaks change. There is no new behaviour for a test to pin down. The checks that matter are that the project still builds, the existing tests still pass unchanged, and the formatter reports no further differences.